The bench measures generation, search and GUI stalls, but says nothing about how the pool holds up when several stations claim and confirm addresses at the same time. That is the path that matters on a production line. I want the bench to also report how many addresses per second several concurrent clients can claim and confirm, each client on its own thread and connection. It should measure this on a SQLite file and on a real PostgreSQL server with default, durable settings, so the two backends can be compared. The bench should also follow the pool's current calls and signatures.

Today the bench builds its large pool through the older `insertMacRange` call with a connection name. It calls `countMacPages` and `selectMacPage` with the error string first, and `selectMacPage` returns a formatted QString. The pool now goes through `MacPool`, built from a URL, and the search functions take the error string last. `selectMacPage` returns a list of `MacRow`. So the first job is to bring those call sites in line. The large pool is generated with `MacPool(localPoolUrl()).generate(range, QString(), error)`, and the search loop checks the returned lists for emptiness as it checked the strings before.

The real gap is concurrency. Nothing in the bench exercises claim followed by confirm, which is where locking and commit costs show up. I will add a claims benchmark. It uses 8 clients, each on its own QThread with its own `MacPool`, and therefore its own connection. Each client claims one address and confirms it, 500 times. The result is addresses claimed and confirmed per second. One `claimsPerSecond(url)` function serves both backends. It creates the tables, clears them, and generates exactly CLIENTS × CLAIMS_EACH addresses from a fixed base. Then it times only the threaded phase.

Threads capture `url` and a QAtomicInt failure counter by reference. That is fine because the main thread waits on every client before returning. Each failure counts both a claim that yields other than one address and a confirm that fails. Afterwards I open a fresh pool and check `stats(error).used` against the expected total. If anything is off I call qFatal, because a throughput number from a run that lost or duplicated addresses would be meaningless. The setup pool lives in its own scope so its connection closes before the clients start. The error message includes `openError()` in case the connection itself failed.

For PostgreSQL I would rather not depend on an external server. The test support already has `TestPgServer`, which starts a private server. I reuse it with its defaults, so fsync stays on and the numbers reflect durable commits. That makes the bench need the PostgreSQL server binaries as well as the sqlite3 shell, and the header comment must say so. The SQLite side uses a relative `claims.db` in the temporary working directory. The claims bench runs first so it is not disturbed by the large pool's files.

Writing this bench points at two costs the numbers would otherwise expose. On SQLite, each confirm commit pays the rollback journal's several syncs, and readers block behind writers. Switching the connection to WAL with `synchronous=FULL` gives one sync per commit while keeping every confirm on disk. That matters because a lost confirm would hand an address out again. A read-only folder that cannot switch just keeps its journal, so the pragma results are ignored. On PostgreSQL, confirm currently runs begin, an update, a delete and a commit as separate round trips. Folding them into one statement with a `FOR UPDATE` CTE keeps the lock order that a claim uses and avoids deadlocks. SQLite keeps the transaction path. I need to make sure the new `confirmPostgres` still deletes only this claimer's reservation.

The bench itself pins down the essentials. Every one of the 4,000 claims must succeed, and the used count must match exactly on both backends. Beyond that, the existing pool tests should cover confirm on PostgreSQL: a wrong claimer, an expired reservation, and an already-used address must still fail with the `whyNotHeld` reason.